Opening a project file and saving it again without editing anything rewrites its real numbers. The saved text differs from what the file held: fields come back in a fixed general format, and grid cells come back as the table's own 8-digit text. A single save therefore disturbs every number in the file, even though the values did not change. That makes files hard to compare and can change their precision. A value the user did not touch should be saved with the exact text it was read with. A value that was edited should get the shortest text that reads back as that value.

Today the reader that fills TProgramData from the project file keeps only values. Every real item goes through in_.extended with a descriptive name and is stored as a long double in a field or in a grid cell. The spelling the number had in the file is gone once the reader finishes. The writer has nothing to go on but the value, so it formats each one again. Unless the file was written in exactly that format, a plain open-and-save changes the text.

The fix starts in the reader. Each real item it reads should also record its value together with the text it came from, under a stable key. The writer can then look up the same key and reuse that text when the value still matches. I route every real read through one small helper, number(key, item). It calls in_.extended, stores {value, in_.lastItemText()} in p_.fileNumbers[key], and returns the value. That keeps every call site to a single line. I still need to confirm that ListReader's lastItemText returns the text of the item just read, not of the record. I thought about storing text inside TGridTable cells instead. But scalar fields have no cell, and the reader passes over some items without storing them anywhere, so one map keyed by name covers every case. Integer items such as the switches, the soil type and the blow count stay as they are; plain digits already write back unchanged.

The keys have to match what the writer computes, so both sides use the same helpers from file_numbers.h. Scalars use the member name, such as "ProfileBottom" or "TaperAngle". The verification depths and the area table use TableKey with the table name, column and row. Layers need more care. Each layer is read as two points. The first point's depth is the layer top, which I key with LayerTopKey(i). The second point's depth is the bottom, keyed with LayerKey(layer::kBottomDepth, i). Per-point sand and clay values go under LayerDataKey(i, column, j). The maximum unit friction and bearing belong to the layer itself but appear in both points. They write the same key twice, so the bottom point's text is the one kept, and I note that in a comment. The items a soil type does not use are read and then dropped: Ko, the friction angle and Nq for clay; su, the yield stress ratio and the plasticity index for sand. These are recorded too, under LayerSkippedKey with short names. The writer can then emit the file's own text of a zero placeholder instead of a fixed one.

The lookup compares values exactly. An edited value, or one converted to other units, no longer matches and falls back to the shortest round-tripping text. That is the intended outcome. Non-finite values still have to be refused on the writing side, as they are now.

Other parts have to move along with this. TProgramData needs the fileNumbers map and a FileNumber type. ProjectText takes the map and gains a keyed field, a keyed cell and a placeholder. The writer's layer and table code has to pass the same keys. A new project starts with an empty map, so every number it saves gets the shortest text.

Tests should cover a round trip. A file whose numbers use unusual spellings, such as an exponent form, trailing zeros or a placeholder written as "0.0", should save byte for byte unchanged. Changing one field should change only that number's text, to its shortest form. A layer's top, bottom and skipped items should each keep their own text. Switching a layer between sand and clay should still write sensible placeholders.